On a printed publisher record card, the hours column does not line up the way a reader expects. When a month's hours carry a quarter-hour fraction, such as 10¾, or when a figure is a decimal average like 7.9, the whole hours should end on one units column and the fraction or decimal part should start right after it. Other rows should line up on that same column. Right now the figures in the hours column may not line up on their units digit, so the column is hard to read and the totals do not sit under the month figures.

The hours column on the five-number year card holds month hours, a total and an average. Some of these have a quarter-hour fraction and some a decimal. The fraction or decimal part is probably drawn in one piece with the whole hours and right-aligned against the column edge. If so, "10¾" ends at the edge just as "5" does, so the "10" ends a fraction's width further left than "5", and the units digits stagger. The fix I want is to split each figure into its whole part and its rest. The whole part is right-aligned at a fixed anchor, and the rest ("¾", ".9") is left-aligned from that same x. That is how the hours pages already treat their figures, and how the text canvas keeps a right-aligned number and a left-aligned fraction together. I prefer this over padding with spaces or measuring the widest fraction, since it does not depend on font widths.

I still need to check how the card drawing code formats the hours cells, and find where the drawing draws the total and the average. The average should split at the decimal point in the same way. Months with no fraction should produce only one run.

The test should fill July and August of the five-number year: 10¾ and 5 hours, giving a total of 15¾ and an average of 7.9. It should then collect the text runs in the lower card's hours band, between the column lines at 2.50 and 3.35 inches, and skip heads and box labels by keeping only digit runs and fraction runs. It should pin the run texts in order as "10", "¾", "5", "15", "¾", "7", ".9". Every whole part should end at one x, and every fraction or decimal part should start at exactly that x.